The beacon's service view does not fully describe how the device behaves during service work. It leaves out the reset word, the query that reads the alignment, its timing, and how a second, silent answer ends the alignment. The beacon's programmer identity should carry these facts so that reset, alignment and Tx test work correctly against the real device.

BeaconIdentity() fills id.service with only three settings. It has no alignment feature (alignmentFeature = 0), wide values start at 1.024 (wideAlignmentMinimum), and the Tx test needs the baud row (txTestNeedsBaud). Everything else about service behaviour probably comes from defaults shared with other identities, and those likely don't match this beacon. I'm setting the beacon's values explicitly. The reset word is "?XR". The alignment query is "?FO", answered within 20 ticks, and the requery after "PFO" also gets 20 ticks. requerySilenceMessage is false, so a silent second answer ends the alignment without a message. stepTicks is 40. I'll add a comment that explains these values in device terms, because bare numbers say little.

I still need to check that the service struct actually has these fields and that the service view uses them. Tests should pin the "?XR" reset and an "?FO" exchange after "PFO". They should also show that a silent requery ends the alignment with no failure caption. In the beacon tests, the shared StatusLabelTexts helper replaces the local FailedCaptions and is filtered on " - Failed.". It should help check which captions do or don't appear.